The main window lacks things a desktop user expects. There is no way to work with presets, no settings sheet from the File menu, and no user guide under Help. Exit sits on Ctrl+X, which clashes with cutting text in a box. The main window should offer these features so that new users find the habits they already know.

Right now the main window header composes a set of helper objects: file commands, the crossover port, update, plots, the designer and the send guard. Each one is built in the constructor with the reactor and, where needed, the file commands, and each adds its own menu items. Presets, the settings sheet and the user guide fit the same shape. I'm adding them as members PresetCommands, SheetCommand and UserGuide, include their headers, and list them in the header comment. I'm declaring them after designer_ so the initializer order in the constructor matches the declaration order. The sheet and presets take files_, since they probably need the document's file state. The guide only needs the reactor.

In the .cpp, the sheet's items go into File followed by a new separator, presets get their own menu bar entry, and the guide goes into Help ahead of About. Exit moves to Ctrl+Q. maySend now passes the window and the drivers through to guard_.allows, so the reactor's signature has to match. Tests should confirm that menu titles open menus, that the guide shows the installed manual, and that Esc restores the last good value in a box.